The calculation input reader has to be told whether the amount after the period is a base or a gross-up's target net, only so an error can name the right field. That role leaks into the reader, its callers and the batch layout. The reader should report a bad amount as a single amount field, and each caller should name it (BASE or NETO) from its own context.

Today ReadCalculationInput takes an AmountRole and picks InputField::kBase or kTargetNet when the amount is not an amount. Otherwise the role changes nothing, since a target net is read exactly as a base. It still makes two fields out of one operand. The command-line table has a NETO entry that duplicates position 1, and the batch reader's columnsByField array repeats layout.amount. Instead of passing the role, I drop AmountRole, collapse the two fields into kAmount, and let each caller name it. Run knows grossUp, so it picks an amountName of "NETO" or "BASE" and hands it to InputMessage. It also reuses that name in the operand-count usage message. The batch layout gets a grossUps flag in place of role.

InputField now has three values, period, amount and subsidy sum, in operand order. So InputMessage can index operands by the field itself, and columnsByField shrinks to three entries. I have to keep that ordering invariant in mind, and the comment on InputField should say so. Wherever BatchLayout is built, it needs to set grossUps where it set role before, and that still needs a look. Tests should pin the message text: "BASE no es un importe" for a plain calculation and "NETO no es un importe" with --neto, both quoting the second operand. A bad SUMA_SUBSIDIO should still quote the third operand, and a bad CSV amount should point at the amount column.